Loading a file about as long as the previous one rebuilds both sample arrays from scratch each time. For tables of around a million rows, getting fresh memory pages costs more than reading the file. I want the existing arrays reused when the new file fits and is not much shorter. Rows left from an earlier, longer file must still read as zeros, and a much shorter file should still give memory back.

Right now `SampleTable::Resize` skips work only when both `SampleValues` and `SamplePoints` already have exactly `count + 1` rows. Any other count goes through `Resized`, which builds each array anew at its full size, keeps the surviving rows, zero-fills new ones and releases the surplus. So loading a file of nearly the same length reallocates everything. Instead I want to keep the arrays whenever the new row count is at most the smaller of the two capacities and at least half of it. In that case I resize in place. If the table grows past its previous size, I explicitly fill the rows from the old size on with zeros. The element type is probably not value-initialized by `BigUninitAllocator`, and in any case those slots may still hold data from an earlier, longer file. Below half the capacity I keep the rebuild path so memory is returned. The comments on the arrays and on `Resize` need updating to match.

The test should cover this sequence. Load four rows, then a failing file that shrinks the table to 3 rows, then call `Resize(4)`. The data pointer should stay the same throughout. The surviving row keeps its value, rows 3 and 4 read as zeros in both arrays, and a later one-row load reallocates down to a capacity of 2.